The menu check's report can cut a shown value between the two bytes of a double-byte character, for example in Windows-932. It also shows a disc name that the menu's code page cannot write as raw UTF-8 bytes. Shown text should end only on whole characters of the menu's code page. A name character the page lacks should appear as its Unicode code point, so the report is readable and does not mislead.

Today the check probably shortens a value by counting bytes and escapes each byte on its own, with no regard for the code page. In Windows-932 a kana is a lead byte and a trail byte, so a cut can leave half a character. Disc names probably arrive as UTF-8 and are escaped as those bytes, even though the menu stores text in its code page. A name like Cyrillic А in 1251 is then shown as two bytes that mean nothing there, when it should be the single byte c0. I want both escaping helpers to take the menu's code page. They should walk the text by characters of that page and convert names into it. Where a page cannot hold a character, it is shown as <U+XXXX>.

A byte limit that backs off a trailing lead byte would cover the cut but not the names, so I'd rather the limit count characters. In 1252, two characters are still two bytes. Every caller then has to pass the document's code page, which still needs a look. The test should pin four cases. The three kana cut after two characters in 932 and after two bytes in 1252. In 1251, Greek Alpha shows as a code point and Cyrillic А shows as c0.